With --changed, vorn records a file's passed state too eagerly in one case and too rarely in another. A pass under -k, --lf or a selector covers only the tests that ran, yet it stands for the whole file afterwards. A chunk whose pytest exits 1 records nothing, so tests in it that did not fail rerun every time. The record should name exactly the tests that actually passed, so that --changed skips neither too much nor too little.

Today select_changed builds a file's digest only from the pair hashes of its dependencies. Once the file passes, that digest becomes its record, and it says nothing about which of the file's tests ran. If a run with -k or --lf passed a subset, the next run sees a matching digest and clears the file's tests, even though the rest never passed. I'll fold each test name in file.tests into the sum through pair_hash with a marker, kTestMarker, that a real path's pair can never equal, and add the test count to the count. The header comments on ChangeScan::digests and select_changed need updating to say the digest covers the tests to run as well.

The other gap is that only chunks that exit 0 fill passed_ids. For exit 1, classify_passes collects as unfailed_ids the node IDs that no reported failure names. If any failure names none of the chunk's IDs, for example a collection error, it gives up on the chunk. Those IDs count as passed only when pytest could not have stopped early, so I'm declaring pytest_may_stop_early here, which checks -x, --exitfirst and --maxfail in addopts and pytest_args. Tests should check that a -k subset leaves the other tests impacted, that the tests which did not fail in an exit-1 chunk get recorded, and that nothing is recorded under -x.